When a number's exponent has many leading zeros or a long run of digits, the leading value is read wrongly, because only the first few exponent characters count. Exponents should be read by their real value, and a huge exponent should give ±infinity or zero.

Right now `LeadingValue` copies the exponent into the `exp` string and stops appending digits once `exp.size()` reaches 12, then hands the whole text to `strtod`. Leading zeros use up that budget, so something like 1e followed by many zeros and then 5 loses the 5 and comes out as 1. A long exponent is cut short in the same way, which gives a smaller exponent than the one written. Raising the 12 would only move the problem. I would rather sum the digits into a `long` as I read them, capped with `std::min` at 100000. That cap is far beyond what a double can hold, and it keeps `e * 10 + 9` well within range.

I then append the marker and sign, followed by `std::to_string(e)`, so `strtod` sees a short, clean exponent. Blanks between exponent digits are still skipped, and the `expDigits` rule is unchanged, so a bare marker with no digits still adds nothing. This needs `<algorithm>`. Tests should cover an exponent padded with leading zeros giving the correct power, a huge positive exponent giving infinity (negative infinity for a negative mantissa), and a huge negative exponent giving zero.